Command parameters currently have no push-button widget. A panel can bind a text button only as a latching on/off toggle. A command should instead read 1 while the button is held and drop back to 0 on release, and both the press and the release should be their own host gesture. Without that, a command cannot be fired from the panel the way it is meant to work.

Right now the widget table's toggle creates a text button and adds a MyToggleButtonBinding for the parameter. That binding's buttonClicked writes the button's toggle state, as 1 or 0, inside a gesture. This works for latching states. A command parameter, though, needs the value to follow whether the button is physically down. So I'll add a pushButton entry next to toggle that makes a plain, non-toggling text button, with the same text for both states. It reuses MyToggleButtonBinding and switches it into a momentary mode. I prefer that to writing a separate binding class, because the highlight and gesture plumbing stay the same.

In momentary mode, buttonClicked records whether the button is down and writes that value. I'll also handle buttonStateChanged so that a release following a 1 writes 0. This has to cover a key press or a host flash of the button, not only the mouse. The pressWritten flag keeps a stray state change from writing 0 when no 1 went out. The binding needs a momentary() setter, and both the flag and the setter still need declaring in its header.

Tests should check three things: press-and-release produces exactly 1 then 0, each in its own gesture; a state change with no prior press writes nothing; and non-momentary toggles behave as before.